The fuzz target that feeds one input through the archive parsers (the backdrop picture, the screen sizes, the file list, the macro text) never touches the archive chunk code. Chunk lists and LZMA-compressed chunks are read from untrusted archive files, so malformed headers or streams there go unexercised. The wanted outcome is that the same target also parses the input as a chunk list and decodes it as a solid LZMA chunk, read back in members of varying sizes, without running into allocations that the sanitizer refuses.

Today LLVMFuzzerTestOneInput copies the input and runs it through several checkers in turn, such as CheckBackdropPicture, CheckScreenSizes and ChooseBackdropPicture, with some results folded into Sink so the calls are not optimised away. Nothing under the chunks header is reached. I add the include, then call CheckChunkList on the copy with a limit of 100. Then I treat the whole buffer as a solid LZMA chunk: LzmaPropertiesSize bytes of properties followed by the stream. An in-memory Cursor with a memcpy callback serves as the DecodeSource and fails once a read runs past what is left. The ChunkView gets n as its packed size and 4n + 4096 as its unpacked size.

Reads should not all be the same size. For four rounds I derive the piece size from the input's final bytes, times (k + 1) times 37. Odd rounds go into a 4096-byte buffer and even rounds use a null buffer, which probably means the data is skipped and only checksummed, so both paths get covered. The loop stops at the first read that does not return DecodeOk, and ChunkClose runs whether or not ChunkOpen succeeded. That close probably needs to cope with a decoder that never opened; I still need to check.

The dictionary size is the little-endian word at offset 1. If it is over 16 MiB I skip the LZMA part entirely. Under ASan a huge allocation is refused outright, but the stub allocator only fails it, and I don't want ASan reports that have nothing to do with decoding. The n >= LzmaPropertiesSize guard has to come first so the GetU32 read stays inside the buffer. A test should pin down that truncated streams, streams that end early and very small inputs all finish cleanly.